Exporting norm sets writes set names into the CSV exactly as stored. A spreadsheet that opens the file runs a name like "=SUM(A1)" as a formula. Exported names should open as plain text, and importing that file back should give the original names.

Today WriteNormSets puts each set's name through fieldText with no other handling. exportTo and the store's own save both go through writeFile, so they write the same bytes. A name that starts with "=", "+", "@" or similar therefore reaches a spreadsheet as a formula. I only want this to change for exports. The store's own file is read back by ReadNormSets, and it should keep names exactly as they are. So WriteNormSets gets a forSpreadsheet flag that defaults to false. When it is set, the name goes through SpreadsheetCell from the common spreadsheet helper. writeFile passes the flag along, and only exportTo sets it to true. Mean, sd and n stay untouched, and a number such as "-5" in a name must never get an apostrophe.

importFrom then has to undo the escaping with FromSpreadsheetCell, so that "''+x" comes back as "'+x". A name that only starts with an apostrophe, like "'plain", stays as it is. The header comments should say both things. Tests should check that export escapes only formula-like names, and that importing an export restores the original names.